When a filed program cannot be started (its file gone, say), the only trace is a log line, so the user clicks and nothing visibly happens. The start should still be counted, but the user should get a short notice that needs no answer, naming the path.

Today startProgram in Launcher asks the desktop to start the stored path, logs "could not start" through lcStart when that fails, and still bumps useCounter and re-sorts the category, because a failed start is counted on purpose. Nothing reaches the window, so the user sees no reaction. I want to keep that counting and ordering exactly as it is. Instead of a blocking message box, I'll have the launcher emit a new signal carrying the path. Wiring connects that signal to a non-modal notice on Form1, which uses the tray icon's message or falls back to a tooltip at the pointer.

I'll compute the path with qs a second time, after the start. I'll log and emit only after sortCategory has run, so that any reordering and tile refresh happen before the notice. The log changes to stream form so the QString can go straight in.

A test should check three things: a failed start still returns true, it still increments the counter up to the int32 limit, and it emits programNotStarted exactly once with the path. A successful start must not emit the signal.